When a run is killed while it replaces a user's file, it can leave a stray temporary file beside the original, under a name that other code may pick up, and nothing ever cleans it. A killed write should leave nothing a reader mistakes for real data, and any leftovers should go away later. The permission rules should be stated plainly too.

Today the whole-file path writes into a temporary file. When the file has to take a name that already exists, `renameOver` links the open file to `target + '.' + random` and renames that over the target. If the process dies between the link and the rename, or a named temporary is left mid-write, the folder keeps a visible sibling such as "keep.txt.xyz". A reader scanning the folder may take it, and no later run ever removes it. I want to use an unnamed file first, linked in through its /proc fd path, so nothing has a name until the data is complete. Where that cannot work, I fall back to a hidden name, ".NAME.tovrin-PID-XXXX". The pid is embedded so that a later write into the same folder can recognise our leftovers, parse them with `leftoverProcess`, and probably remove only those whose process is gone.

The per-file logic moves out of `ReplaceMany::writeThroughTemporary` into one shared replacement object that all three writers use, so the private helper is dropped. A `useUnnamedFiles` switch lets tests force the hidden-name path even where /proc exists. The header comment needs to state the new guarantees: a replaced file keeps its permissions, and a new file gets 0666 less the umask.

Tests should pin down several things. A failed or discarded write leaves only the original file, on both paths. A stale hidden leftover is cleared by the next write into that folder. A name that merely looks similar is left alone. Permissions are kept on replace and follow the umask on create. These file tests probably belong in their own test file now.